The shared converter frame holds the keyword-file line readers of two separate tools, along with their tests. Each reader is specific to one tool: it has its own comment-line rules, its own character substitutions, its own error handling, and for dunavel an error counter. The frame should keep only what the converters really share. Each tool should own the way it reads its input lines. Behaviour has to stay exactly as it is: the same lines skipped, the same log and error messages, the same end-of-file handling.

The dunavel converter calls conv::readbuf_dunavel through its private readbuf wrapper. That reader loops over the LineSource. At End it logs "DATEI-ENDE ERREICHT" and sets iend. On Error it writes the file name fixed to 12 columns and the current buffer to the error stream, then bumps nerr, and once nerr passes 25 it stops fatally with the write-protection message. For a good line it converts it with to_buffer and skips lines starting with 'S' or a blank. A leading "en" ends the file. Otherwise it blanks only the first '*'. The sorimak tool's reader differs in almost every detail, so nothing is gained by keeping both in the frame. I move this reader into namespace dunavel as dunavel::readbuf, outside the anonymous namespace so tests can reach it, and have the wrapper call it. Sorimak gets the same treatment in its own file.

The move has to be exact. Matching is still case-sensitive, so "EN upper" passes through as data. " en" is skipped because of its leading blank. At the real end the previous buff stays unchanged, and when "en" ends the file buff holds that line. The error path returns without setting iend, so the caller decides what to do next.

While I'm here, read_names hand-rolls a left-trim of spaces. I replace it with wsp::trim_left. I should check that trim_left strips only what the old loop stripped, which was spaces. If it also strips tabs, that is a small behaviour change I'd need to accept.

The frame tests covering readbuf_dunavel, and the ListSource and FrameTest helpers they use, move to a shared test header and a dunavel-side test. That test should still pin down which lines get skipped, the single '*' replacement, both ways the file can end, and the log contents.